Today only the `protocolo` and `transmitir` commands start a GUI application. Other commands can also read pending protocols back and draw the pages they archive: `midias`, `gerar-midia` (over a copy with a pending protocol) and `demo`. Those commands need fonts too. They should start the GUI application so that drawing works wherever archiving happens.

DesenhaPaginas scans argv and returns true when any argument equals "protocolo" or "transmitir". That answer decides whether a GUI application, and so fonts, is set up. The other file's AbreSistema now takes an access mode, and that file now pulls in the protocol archive and the report drawing. So the media list, a generation over a copy with a pending protocol, and the demo may now archive protocols and draw their pages. Without a GUI they would have no fonts to draw with. I extend the check to cover "midias", "gerar-midia" and "demo" alongside the existing two. I use a small loop over a list of names rather than a growing chain of strcmp calls.

The check stays a plain string match on any argument, not a real parse. An argument that merely equals a command name still triggers the GUI. As the comment says, that only costs the GUI start-up and never causes a failure, so it is an acceptable trade. The comment is rewritten to name the reason for each command group. A test should pin down that each of the five names returns true and that other commands return false.